The desktop app never checks for or installs updates. The spot in startup meant for process control and the updater holds only a comment, so users stay on whatever version they installed. The app should use its built-in update source and key so users receive new releases.

At present `run()` registers deep links, logging and window state, then reaches a comment saying process control and the updater register there, and goes straight on to the opener, store and dialog plugins. Nothing is registered at that point, so the updater never runs. I want the updater plugin in that slot so the plugin order around it does not change. The update source, key and version should come from the app configuration, not from literals here, so release builds control them in one place. I need `tevrasol::config::configuration()` and the updater header.

I take `configuration()` once and copy `updater.endpoints`, `updater.pubkey` and `version` into a `shell::updater::Settings` as `current_version`. I move the settings into `shell::updater::plugin`. A small scope keeps `cfg` and `updates` from leaking into the rest of `run()`. The version matters because a signed release has to name the version it is checked against. The new test file covers signature parsing and checking. A further test could probably confirm that the registered settings match the configured values.